The differential test that checks the schedule engine against the slow reference walk only covers random shapes of at most sixteen rows. It never builds plans the way people do: nested group tasks, fan-in from nearby tasks, and an edit after the plan has settled. It also skips the critical-chain comparison whenever the engine reports chain-sensitive skips. Now that link errors are gathered into one message box, it can no longer match the engine's messages one for one. I want realistic plans covered, chains compared every time, and proof that these shapes take the fast in-order walk.

Today randomProjects builds each project with randomProject, optionally adds holidays with randomExceptions, and runs the engine and the slow fixture side by side. It resets rows 1 to 16 between projects. It compares cells, the start date, host texts against the first appearances of the slow side's texts, and chart repaints. It compares CriticalChain and CriticalMarks only when stats.chainSensitiveSkips is zero, and otherwise just counts differing chains. That escape hatch hides exactly the cases I most want checked. The random shapes are also unlike real plans, so any fast path the engine takes on ordinary plans barely gets exercised.

I'll add a realistic generator. It makes 6 plus up to 21 more rows, nested two levels deep, or three about a quarter of the time, with up to nine children per parent. A row is a group when the next row sits deeper. Group rows get duration "1" and no links. Each other task but the first gets one to three predecessors from earlier tasks: the first within the last three, later ones within the last eight, with duplicates dropped. Durations come from a small set, and "0" appears only when the inner draw allows index five. The working week is sometimes irregular, CriticalPathOn is random, and firstVisibleRow is usually 1. Occasionally a later row gains a link from a group. More rarely a group's Forerunner is overwritten with a link to an earlier row. That only happens when the earlier row is strictly before the group and is not itself a group, because ColVeha is empty. Since rows can now reach 27, the reset clears through row 31.

Half the realistic projects first settle quietly with a separate RecordingHost, swallowing a ConversionError. Then the first non-group row gets duration "4" and goes through RecalcRow, so every dependent task moves. This covers recalculating an already scheduled plan, not just a freshly typed one. I count these as edited.

The messages need a different route. The engine now folds link errors into one box, so engine.host.texts() no longer lists them individually. I'll call the RecalcSchedule overload that takes firstVisibleRow, a message callback, the host and the stats pointer, collect each message, and compare that list with firstAppearances of the slow side's texts. Chart repaints still come from engine.host. The error message now prints both chains as row numbers, which makes a mismatch readable.

The chains are then compared unconditionally. I replace the two chain counters with a count of projects that end up with a non-empty chain. I also sum stats.walkedInOrder, report it in the summary line, and append it to the failure location when DUMP is set. For the realistic rows I assert that more than three quarters of the compared projects took the in-order walk. That pins down the point of the work: ordinary plans should not fall back to the depth-first walk.

The data table gains a realistic column. I add rows for plain realistic plans, unpadded dates, and realistic plans with holidays. The existing rows keep their counts with realistic false. The seeded generators stay as they are, but realistic rows draw their shape and the edit decision from the same random stream. The compared > projects * 3 / 4 check still has to hold, so cyclic leftovers must stay rare in the new shapes too.